Save As from the main window only writes .vyp and .yrv projects. For any other format the file list offers, the user gets "Saving in this format is not supported yet." and nothing is written. The main window also runs its own copy of the save logic, separate from the one the document window uses. Save As should go through the same save path as the document window for every offered format. A cancelled save should stay silent. A failed save should show only one message. The file lock and recent lists should move only when the save succeeds.

Right now SaveChildAs picks the writer from the lower-cased extension. It calls SaveVYPProject or SaveYRVProject with a CYRVSaveInfo, and on failure it shows that info's message, or MainStr(46) when the message is empty. On success it releases the old lock, sets the core's title and clears modified, then updates the lock and the MRU lists. SaveAsDialog blocks every other savable extension with a hard-coded warning, and it appends ".vyp" only when the extension is not one of the two project types. The document window now has its own writer route, ExportProject. That route takes a cancelled flag, records the outcome in lastSave, and sets lastSave.explained when it has already told the user why it failed.

I want SaveChildAs to call child->ExportProject(path, LowerExt(path), &cancelled, true) between BeforeProgress and AfterProgress. On failure it should show MainStr(46) only when the save was neither cancelled nor already explained, so the user never sees two dialogs. A format that is still unavailable is explained by the route itself. The title and modified updates leave this function because the writer route probably handles them. That needs a check, as does whether onSaved also moves the lock and MRU, which would do that work twice. SaveAsDialog then only appends ".vyp" when IsSavableExt rejects the extension.

Tests should cover several cases. A cancelled export keeps the old lock and shows no dialog. An explained failure shows exactly one message. A successful .vyp save still releases the old lock and adds the new path to MRUFiles and MRUFolders. A name without a savable extension gets ".vyp" appended.